Every emulator's SetDrive and SetRom repeats the same preamble. Each one range-checks the index, requires a store, checks the path length and selects a section before writing. These copies have already drifted: one uses StoreOf, another hardcodes drive > 1. I want the shared part in one place so every backend validates identically.

Today each backend opens SetDrive and SetRom with the same four steps. It fetches the profile store, either from instance->data->store or via StoreOf. It rejects an out-of-range index, a missing store, or a path that fails PathFits. It then calls SetSection with "Drives", "FDD", "file", "ROMS" or "rom". Only after that does it write its own keys. The copies differ in small ways: drive > 1 in one place, slot >= kRomSlots in another. So a fix to one backend can easily miss the rest.

I'll declare one helper in the shared header. It takes the instance, the index, the count, the path and the section name. It returns the store with that section selected, or null. Callers keep their own key logic, including the ROM copying and the angle-bracket built-ins. Returning the store, rather than writing a value, fits because backends write one or two keys in different formats.

The order of effects matters. Selecting the section now happens before InstallRomFile and the RomFolder check, where before it came after. That only changes the store's selected section on a failed install, so it needs a look. The helper reads instance->data->store directly, so it should match whatever StoreOf returns; that needs checking too.

Tests should pin down three things. Indexes -1 and count are rejected. An overlong path is rejected. A valid write lands in the right section.